The virtual reader keeps every frame it receives and sends for the whole session, and it keeps buffering incoming bytes without limit. A host that runs for a long time, or one that streams without ever pausing, makes memory grow with no bound. The reader should remember only a recent window of traffic and should cap how much unframed input it holds, so a runaway frame gets refused with a NAK. Waiting for "N frames received" must still count everything since the start.

Right now Engine pushes every host frame into received_ from on_chunk and handle_frame. take_due pushes every outgoing frame into sent_. Both are vectors that never shrink. VirtualReader's loop appends whatever it reads to rx_ with no limit. I'll send all received frames through one private record helper. It appends, bumps a running total, and drops the oldest entry once the store holds more than kHistory (1000). sent_ gets the same trim in take_due. Both stores become deques so dropping the front is cheap. The accessors return vector copies now, not references, so callers keep a stable type. wait_received compares against size() today. That would stall once the history caps, so I'll expose received_count() and make wait_received use it. Its comment should say "since the start", and received() should note it returns only the latest.

For rx_, I'll cap at kMaxChunk (4096) by inserting only as many bytes as still fit. If a flood overflows, the frame is truncated and fails its check, so the existing NAK path answers it. I don't need a new error path. While I'm in serve_port_requests, its notes can go through engine_.note, which has to become public. Writes that fail in loop can go the same way. A test should flood 20000 bytes that begin with an STX, expect <NAK>, and then check the line still answers SS.